The screenshot test for phone, tablet and launch frames starts the program with whatever locale the machine running it happens to have. On first start the program picks a country from that locale, so the captured frames vary between machines and can differ from what is expected. The test should always run as a user in the United States, a country the program carries.

The test in ProgramScreenshot, PhoneTabletAndLaunchFrame builds its process environment from QProcessEnvironment::systemEnvironment(). It sets the QPA platform to offscreen, sets the audio sink to fakesink, and points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. Locale variables are not set, so they come from the host. The program's first start probably reads the locale to choose a country. On a machine with a C or POSIX locale, or a locale for a country the program does not carry, the first-start path and the rendered frame probably come out differently. That makes the screenshot depend on the host.

I'll set both LC_ALL and LANG to en_US.UTF-8 in the child environment. LC_ALL overrides the other LC_* categories, and LANG covers readers that only look at it. A code comment will say why the values are chosen. Doing this in the test, and not in the program, keeps real users' locale handling the same. The test should then produce the same first-start state with a United States country selected. If the host lacks the en_US locale, Qt probably still parses the name. That is worth a look.